The count and totals shown under a long report, such as the finance detail, come from walking every row of the report's statement. On a wide date range this is slow. Reports whose figures are already kept per day should be able to answer the count and sums from those kept figures. They must give exactly the numbers the walk gives, and fall back to the walk whenever they cannot answer every requested field.

Right now `ReportQuery` keeps a statement's text and values plus hooks like `complete` and `lineAmount`. `reportquery::summarize` always gets the row count and column sums from one unordered walk of the statement, so its cost grows with the row count. The finance detail is the main case. A day-summary table can answer the same question from a few rows per day, but the query has no way to offer it. I'm adding an optional `summary` callback to `ReportQuery`. It takes the database and the requested fields and returns an optional `Summary`. If it returns nothing, or the callback is unset, the walk runs as before. A per-query hook fits better than special-casing in `summarize`, because only the query knows which fields and filters its kept sums can cover. The detail's kept sums know the operator and the state but not the item or bill number, and only some columns.

`Summary` has to be declared above `ReportQuery` now, because the callback's signature uses it. I'll move it into the namespace block before the struct and leave a short comment where it used to be. `summarize` itself needs to try the callback first; that is probably in the matching source file. One edge case is the detail report's inclusive end, which takes in bills opened exactly at midnight after the to-day; the kept path has to count those too. The test should compare the kept result against a walk, on the same query with `summary` cleared, for rows and totals, across several filters and after every kind of write.